The test client that opens windows for the window manager can't pretend to be a client-side decorated application. GTK apps draw their own title bar and an invisible shadow margin inside their X window, and ask the window manager for no frame. Without a way to open such a window, the manager's handling of these windows, such as placement, edges and snapping, can't be exercised. Please add a key to `open` that makes the window behave like one, and document it alongside the other keys.

Today `open` reads keys like strut, transient and min through `option` and sets properties with `setCardinals`. For strut it parses a comma list with `parseList` and acts only when there are exactly 12 values. A CSD window needs two properties. The first is _GTK_FRAME_EXTENTS with four cardinals, in left, right, top, bottom order, describing the invisible margin. The second is _MOTIF_WM_HINTS asking for no decorations. With the flags field set to 2, the decorations field is valid, and a decorations value of 0 means none. The Motif property's type is its own atom, so I pass `atom("_MOTIF_WM_HINTS")` rather than XCB_ATOM_CARDINAL.

I follow the strut pattern: a `margin` key, applied only when it parses to exactly 4 values and silently ignored otherwise. Setting both properties from one key keeps tests simple, since real GTK clients always set them together. I also extend the header comment to list the key and its order. Tests using this should check that the manager adds no frame and that it treats the margin as outside the visible window when placing or tiling. They should also cover a zero margin, which is probably still worth accepting.